The simulator's frame and fault tests have grown more expensive and more fragile than they should be. One test starts a whole simulator process just to check event-log file reassembly and a few illegal-address replies. The catalogue test writes a scratch file under the gtest temp dir and leaves it behind if an assertion bails out early. The RTU test spends an assertion checking its own CRC helper. The fault test carries private socket helpers that duplicate what the TCP test client can already do. I want a leaner suite with the same error-path coverage and no stray files left behind.

Today `EventLogFilesReassembleToEventLines` launches its own simulator with `--seed 11`. It reads file 1 and files 20 through 31, expects 40 latest lines and at least 400 overall, and checks that the latest 40 match the tail of the whole log. It then sends three bad file-record requests: file 5000, record 9990 of file 1, and a reference type of 5 instead of 6. Each must come back as exception 0x94 with code 2. `TripEventAndClearCommandsReachStateAndLog` already starts a simulator, holds a `RawTcp tcp`, and reads the log through `readLog`. So the error-path checks can run there without another process.

I'll move the three illegal-data-address requests into the trip test and drop the separate reassembly test. They go after the fault is acknowledged and before the `0x7A` "clear event log" write. There the log still holds records, so "past the last record" is tested against a populated file, as before. The expected PDU stays `{0x94, 2}`. The reassembly check is tied to how much history seed 11 produces, which is the fragile part. I still need to confirm that reading the numbered event files is exercised somewhere else, or accept losing that check deliberately.

The catalogue test builds its path from `::testing::TempDir()` plus the pid and calls `::unlink` by hand after the option loop. Any `ASSERT_*` inside the loop returns early and skips the unlink, which leaves the file behind. A scoped temporary folder whose destructor removes its contents fixes that, and the pid suffix can go because the folder itself is unique. Wrapping the unlink in a guard inside the test would also work. But a shared RAII helper, included from its own header, can serve other tests that need scratch files. The path is only used inside this test, and the later `--revision longest` part never touches it, so holding the folder until the end of the test is harmless.

The RTU test opens by asserting `testCrc16` over a fixed six-byte request equals `0xCDC5`. That is a test of the test. If the helper were wrong, every RTU frame sent to the simulator would fail its CRC and the real assertions would catch it. I'll drop that preamble. `testCrc16` itself stays, since the RTU framing still needs it.

In the fault tests, `loopback` and `canConnect` exist only for the refuse-connections test. The probes become `RawTcp(port).connected()`, so the test uses the same client type as everything else. That needs a look: `RawTcp` must expose a connected query that reports a failed connect without throwing or asserting. The one remaining use of `loopback`, binding a competing socket on the simulator's port, gets its `sockaddr_in` built inline. The `SO_REUSEADDR`, bind, "error cannot listen" and retry sequence stays as it is.

For the tests to pin down, the trip test should still get `0x94 2` for all three bad requests. The log should still clear to a single line afterwards. The refuse test should see connections fail while refusal is on and succeed after "refuse off". The status string should still read "refuse off". The catalogue cases should behave the same with the file now living in the temporary folder.